A replay that starts from a loaded save slot or a boss-key resume does not play back correctly. The game keeps some play state from before the load that no slot holds: the speed bonus and gauge, the click speed bonus, triple-star orientation and start position. A replay does not store this, so watching or re-checking it starts from different state and can diverge. Such replays should reproduce the recorded game faithfully.

Today InputRecorder::SlotLoaded and BossSlotResumed call Begin with FromSnapshot and store the slot words in game_.Snapshot, and the boss-key path also sets ResumedByBossKey. Nothing captures the rules state that survives a load without being in the slot: SpeedBonus, SpeedGauge, SpeedGaugeTick, SpeedGaugeRunning, ClickSpeedBonus, TripleStarVertical, StartX and StartY. On playback, StartReplayedGame and GameProgram::StartWatching load the snapshot into whatever state they already have, so those values differ from the recorded game.

I will record these fields next to the snapshot in format 2. The helper that copies them out of rules_.State() lives in replay_inputs, because the runner needs the matching restore. Capture happens in both recorder hooks. I do not widen the slot itself, because that would change save files.

The encoder writes eight words right after the snapshot, only for version 2, and the decoder has to read them in the same position. Format 1 files keep their layout and StartReplayedGame skips the restore for them, and kMaxReplayBytes grows to match. A test should check the encoded size, check that SpeedGauge sits in the second word after the snapshot, and check that Carried comes back unchanged after decoding.